Several test files each carry their own copy of the same helpers. One is a helper that reads a meeting file's rows. Another is the dance that shrinks the process's file-size limit so that writes fail as on a full disk. There is probably more boilerplate for catching notices. The copies drift apart. The local row reader returns only the first column. The hand-written limit code must restore the old limit and the SIGXFSZ handling itself, and an assertion failing in between could leave the process crippled. These helpers should live in the shared test support, be reusable, and put things back on their own.

Today the backup-stops test reads a file with its own Rows, which keeps only column 0. It simulates a full disk inline: it calls getrlimit and sets SIGXFSZ to SIG_IGN, then setrlimit with a tighter limit. It then calls ApplyBackupSysSet and restores both by hand. One ASSERT_ line sits between the set and the restore. An ASSERT_EQ on setrlimit returns from the test early, after the signal has already been ignored, and nothing puts it back. The socket tests include csignal and sys/resource.h as well, probably for the same kind of code.

I want a FileSizeLimit guard in the shared test-support header. Its constructor ignores SIGXFSZ, reads the limit, and lowers only rlim_cur to the wanted bytes. It reports through ok() whether both the read and the set worked. before() exposes the old soft limit, so the caller can still assert that the room really is below it. The destructor restores the limit and the saved handler, so an early return still cleans up. The header needs sys/resource.h for rlim_t and rlimit.

Rows moves into the shared support too. It returns one line per row with the columns joined by "|", and "<cannot open>" when the file does not open. That is a superset of the old one-column behaviour, so a single-column query gives the same result. Callers of the old local copy still need checking.

A NoticeRecorder also goes there. It installs a notice handler that records each text and calls closed at once, and it puts the earlier handler back on destruction. This is why the header now includes NoticeBox.h.

The tests should pin down a few things. A write past the limit fails instead of killing the process. The limit and handler are back afterwards. Notices arrive in order and do not block.